Several test and source files no longer match the project's formatter settings. Examples are an entry-reader test file with a one-line `decompress()` split over three lines, table rows of inline lambdas squeezed onto one line, and a "broken pipe" case wrapped oddly. Macro backslashes are misaligned, an include is out of order, and some lines are too long. Reformat everything to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The entry-reader tests drifted away from what the formatter would produce. `Peer::decompress()` is a single statement that creates a `SnappyReader` over `c_`, yet it spans three lines where a short function fits on one. In the `IngesterStateIsConfirmedAndAppliedWhenUsable` case table, the "decodable" and "not JSON" rows each pack a whole immediately-invoked lambda (create a `Buf`, `putStr`, return it) onto one long line. The formatter expands those lambdas into block form, one statement per line, with the expected name on its own line. In `ReadFailuresThatMeanTheIngesterIsGone`, the "broken pipe" row breaks the `core::Error` arguments mid-call. The formatter puts the label on its own line and the whole `core::Error(...)` expression on the next. I'll run the formatter over the file rather than hand-edit it, because hand edits would just drift again.

The same pass touches other files. Macro continuation backslashes get realigned. The `inibind` include moves into sorted order. A stray blank line and a trailing blank line at end of file go away. Over-long `return` and `for` lines in the config code get wrapped. All of this is purely whitespace and ordering. Moving the include could in principle matter if headers relied on include order, so that is worth confirming with a build. No test needs to change in meaning. The check is that the suite still builds and passes, and that a format-check run reports nothing left to fix.